The record list's method that returns every record as a vector actually hands back a full copy, but its name doesn't say so and reads like a cheap view. The copy should be obvious wherever it is used, including in tests that snapshot a list and compare against it later.

Many tests take a before-snapshot of `lst_mutaties` through `items()`, then compare against it after an operation that should change nothing. In this file that happens in `ADroppedCategoryGoesToTheSelectedRows`. Each refused text passed to `LV_browse_mutaties_OLEDragDrop` must leave the records equal to `voor`, and `Bestand_gewijzigd` must stay 0. The snapshot is only meaningful if it is an independent copy that later mutation can't touch. With the name `items()`, that isn't visible to the reader. I am renaming the accessor on `Recordlijst` to `kopie()` so the copy is explicit. I am not keeping `items()` as an alias, because that would leave the ambiguous name in use.

No behaviour changes, so every caller just switches name. That includes the other test files and the small `items(const Recordlijst&)` helper in the data-file tests, which keeps its own name but calls the renamed method. Non-test callers probably need the same look. The existing assertions keep pinning the same facts.